The application object and the windows it opens reach the platform's system services (beeps, message boxes, opening the browser, modal runs) through a process-wide global. Tests cannot hand the application their own recording services without swapping that global, and the about box and splash do the same thing behind the scenes. The application should be given the system services it is to use when it is created, and it should pass them on to every window and start-up step that needs them. Tests and the window bench can then observe and control beeps, messages and URL opens directly.

Right now every place in the application object that beeps, shows a message, opens a URL or runs a window modally calls platform::SystemServices::current(). That includes the no-dictionary message in runStartup, the preferences modal run, the quit-while-sending beep, the help URL, showMessageBox, and the static claimTheRun. The default hooks do it too: showSplash runs the splash modally through current(), and the about boxes open our site through it. windowServices() fills its system pointer from current() as well. So whatever the tests build, such as a testsupport::RecordingServices in the window bench, never gets these calls unless the global is replaced.

The cause is simple. Nothing gives the application its services. The fix is to hand them in. I'll add a platform::SystemServices reference as the first argument of App's constructor and keep it as system_. The reference has no default, because a default would bring back the global. A reference fits better than a pointer because the services have to exist and have to outlive the app, and I'll say that in the constructor's comment. Member order matters: system_ is declared before hooks_ and lookups_, so the initialiser list stays in declaration order.

Then each current() call inside App goes through system_. claimTheRun is static and runs before any App exists, so it can't use system_. It takes the services as a second parameter instead. The hooks change shape too. showSplash now takes the services, and showAbout takes the application name and the services. That way the defaults never have to reach for a global, and a test hook can ignore the argument. The about boxes, AboutBox and AboutBoxNOBrindlet, take the services through instance() and their constructors and keep them for the URL click. I thought about letting the hooks capture the services. But Hooks::defaults() is a static that runs before any App, so passing them as a call argument is the clean way.

windowServices() builds a WindowServices from settings and the system in one step instead of setting fields one by one. I'm assuming WindowServices gets a constructor taking both, probably as references, so a window can't be built without them. That struct's header and every other place that builds one still need a look. Any remaining current() callers in other windows are worth a search too, though that can wait.

Callers all have to follow. main has to build or fetch its services and pass them to App and claimTheRun. The Startup test fixture has to pass its services to each make_unique<App>. Its hook lambdas need the new signatures, including the one in the read-ahead test that checks databaseReadAhead while the splash runs. The title test builds AboutBox with the services. The Launch test passes services to both claimTheRun calls. The window bench passes its RecordingServices in.

As for tests, the startup order test should still record "splash" at the same step. A test with recording services should check that the no-dictionary path and the already-running path show their messages through the services it was given. It should also check that quitting while a suggestion is sending beeps through them, and that Help and the about box's site link open the URL there rather than anywhere global.